In the channel chart window, each channel's line takes whatever colour the chart theme hands out, so the same channel can appear in different colours elsewhere in the mixing windows. Each channel's line should always use that channel's fixed colour, so users can recognise channels across views.

FillChannelChart builds one QLineSeries per channel. It appends a point for each measure that has a value and shows the points only when the series has a single point. It then adds the series to the chart and attaches the x and y axes. It never sets a colour, so QChart's theme assigns one in the order the series are added. A channel's colour therefore depends on which other channels have lines, and it does not match the colours used elsewhere. I will include the shared ChannelColours header and call ChannelColour(channel) on each series. The call has to come after chart.addSeries, because addSeries applies the theme's colour and would overwrite a colour set before it. I will leave a comment saying so.

The legend is built from the series, so its markers should probably pick up the same colour, but I still need to check that. A test should confirm that a channel's line colour equals ChannelColour for that channel, including when earlier channels have no line, and including a series that has only one point.